The whfile scheme finds the running file plugin through a process-wide static pointer. That ties every scheme handler, and every test, to whichever plugin happened to start last. The scheme should instead serve only through the file plugin that belongs to this application. Tests should be able to hand the scheme a specific plugin.

Today WHFile::pluginInitialize stores `this` into an atomic static, and WHFilesystemURLProtocol reads it through WHFile::sharedFilePlugin(). The protocol is built with no arguments, so it cannot be pointed at anything else. A test has to rely on global state left behind by whatever plugin initialised before it. I want the application to own the place where the plugin publishes itself. So the application gets a WHFilePluginSlot member, provides it to the platform services, and passes it by reference to WHFilesystemURLProtocol. The plugin looks the slot up through context().service and publishes there only if a slot is provided.

The protocol holds a reference to the slot, so the slot must outlive it. That is why it belongs in the application, before m_fileSystems. Before any plugin publishes, the slot still answers with nothing, so nothing is served. The test builds a slot, publishes its plugin, and checks that a link outside every root is still refused.